Today every table lives in its own SQLite file, and the engine layer assumes it: opening, attaching, checking that a table exists, deleting it and listing the remittances' cheque tables all go through the file system. Installations want to keep the tables on a shared database server instead, so that several workstations work on the same data. The engine layer should let the rest of the program keep naming tables by file path while, in server mode, the same calls reach the server's table for that path. Messages, transactions and schema checks must behave just as well there.

Right now a Conexion opens one SQLite file per table. If `crear` is false and the file is missing it reports mensajeTablaInexistente. It can attach further files under an alias, and it hands out prepared statements through Sentencia. Callers still touch files directly. borraFicherosTabla deletes a table file and the files beside it. The table check lists `*.dat` in Dir_TablaRemesas with QDir. adjunta checks QFileInfo::isFile. Nothing here can reach a server, so I can't simply swap the driver: the paths, the existence checks and the locking all assume files.

I keep the file path as the identity of a table everywhere. In server mode it maps to a server table name. That way the data module doesn't change its vocabulary. Conexion gets an owned link to the server (a forward-declared EnlaceServidor, kept in a unique_ptr) plus enServidor(). It also gets traduce(), which rewrites the SQL for the server given the main path and the attached aliases. The alternative is to make every caller branch on the engine. That would spread server knowledge through the data module, so I keep the branching inside this layer and a separate server header.

Some edge cases need care. On the server the main table may be absent while `crear` is set, so I record existePrincipal_ and don't pretend it exists. A write transaction on SQLite implicitly holds the files. On the server I need an explicit lock on every table of the connection, taken in sorted order so two workstations can't deadlock. The main table is skipped when it doesn't exist yet. Transaccion has to call this, so it becomes a friend. Some statements, such as DDL, probably can't be prepared on the server, so Sentencia keeps a `directa_` string to run them as they are. Error classification (esTablaOcupada, mensajeErrorTabla) must branch too, since SQLite's codes mean nothing there.

Other pieces follow from this. borraFicherosTabla becomes borraTabla, which drops the table on the server. New existeTabla and rutasTablasRemesas replace the direct file checks, and the table check uses the latter. The schema check on the server can only look for missing columns. For that Sentencia needs nombreColumna to read the result's column names from a `LIMIT 0` select. Table creation on the server runs in one transaction with IF NOT EXISTS, so a second workstation leaves the table alone. The activity log needs its append-only guard rewritten as a server trigger. Every caller of the old borraFicherosTabla name has to be updated, and I still need to check the remaining call sites.

Tests should pin down several things. Opening a missing table without `crear` gives the same "does not exist" message in both modes. existeTabla and rutasTablasRemesas agree with what is on disk or on the server. A transaction on two connections locks its tables and releases them at the end. Creating the same table twice concurrently succeeds. A missing column is reported by name. In file mode everything must behave exactly as before: traduce returns the SQL unchanged when there is no link.